Hosted service requests currently reach the service as a POST whose body is the request's property list. The wanted behaviour is for each request to go out as an ordinary GET, with the property list carried in the URL's `request` query parameter. The general HTTP loader can then stop offering a POST mode. The simulated hosted service used in tests must accept requests in this form, and it should keep accepting POST bodies.

Right now `HostedServiceHTTPTransport::post` puts the body into `options.postBody`. `HTTPLoader::fetch` then sets `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE_LARGE` from it. I plan to drop that option, its setopt calls and the `<optional>` include, so the loader only does GETs. With the verb gone, I am renaming the method to `send`. Its declaration in the header and every caller still need updating, and probably the transport interface it overrides as well. The timeout, the zero-redirect limit and the 256 KiB response cap stay as they are.

The body is a property list full of `<`, `>`, `/`, spaces and newlines. I will percent-encode every byte except ASCII letters, digits and `-._~`, then append it after `?request=`. I pass the byte as `unsigned char` to `std::isalnum` so high bytes are well defined and get encoded. Because `+` is always escaped, the simulator's decoder can still read `+` as a space without changing the payload. The URL is appended to unconditionally, so I still need to check that hosted-service URLs never carry a query of their own. Encoding can roughly triple the request size, which also needs a look.

On the simulator side, the path is split at `?`. A GET takes `request` from the query, and a POST still reads the body. Tests should round-trip a property list containing `&`, `=`, `+`, `%`, spaces and non-ASCII text. They should also pin down that a GET without the parameter gets a 400.